Building the test suite with GCC gives "suggest explicit braces to avoid ambiguous 'else'" warnings wherever a googletest check is the only statement under an unbraced `if`. The build output should be free of these warnings, and the tests should behave exactly as they do now.

In `speech()`, `EXPECT_TRUE(PrivateSoundServer::speak(...))` sits unbraced under `if (!QFile::exists(file))`. In the `EndTheCaptureWithOneReport` loop, `ASSERT_TRUE(server.control(arguments)) << ...` sits unbraced under `if (!arguments.isEmpty())`. The gtest macros probably expand into their own if/else so that a message can be streamed onto them. That leaves a trailing `else` next to my outer `if`, and GCC flags it as a dangling else. The code works, but the warning is noise and would break any build that treats warnings as errors.

I could silence the warning with a pragma or a compiler flag, but that hides a real class of mistake everywhere. I could instead fold the condition into the assertion, but then the check runs every time, or its intent and message get muddled. Adding braces is the smallest fix and keeps the meaning. The file is still generated only when it is missing, and the `ASSERT_TRUE` still aborts the test on failure, with the joined arguments as its message.

The same pattern exists in the transcriber test around `EXPECT_NEAR(block.size(), 1366, 2)`, so I brace that one too. Other test files still need a look for the same pattern. No new test is needed. What matters is a warning-free compile and unchanged results for these tests.